Diagnostic output in the pane is garbled when the console's code page differs from the program's. The run's own lines are written in code page 936. The ping, tracert and other command output arrives in the console's OEM code page. Today both are pushed to the pane as raw narrow bytes, and any double-byte character split across pipe reads is judged against the wrong lead-byte table. Each source of text should be decoded from its own code page so Chinese characters reach the pane whole and readable, whatever the system code page is.

Right now WorkerHost serves as the DiagHost and also as the sink for RunCaptured. Append hands narrow std::string text straight to OutputFeed::Add, and that text goes into the pane as it is. Two kinds of text pass through that one path. There are the diagnostic lines the run writes itself, which are code page 936. There is also whatever the child console commands print, which is in the OEM code page. Nothing records which code page a chunk came from, so the pane can only read it in one way and one of the two comes out wrong. RunCaptured also splits reads using IsDBCSLeadByte, which checks against the ANSI code page and not the console's.

My fix is to make the feed carry wide text and decode each chunk at the point where its code page is known. I'll add a FeedSink, an OutputSink that holds the RunParams and a code page, and have Append call Widen(codePage, text) before it hands the text to the feed. WorkerHost keeps a FeedSink built with kTextCodePage for its own lines. RunConsole builds a separate sink through CommandOutputSink, which uses ConsoleCodePage(), and passes that sink to RunCaptured. I chose two sinks over one sink that tries to guess the encoding because each source already has a single fixed code page. The pump's lead-byte check has to use the console code page too, or a character split across two reads would still get decoded as two broken halves. OutputFeed::Add/Take switch to std::wstring. Window messages move to PostMessageW to stay consistent.

The test should run a helper that writes a long run of double-byte characters, enough that some get split across pipe reads. It should then check that the feed's text matches MultiByteToWideChar of the same bytes under the console code page. The flood tests need to move over to wide strings as well.